The shared test helpers for the srv6db engine tables carry leftovers that make them harder to read and easier to misuse. Each table's function row stores its own table id even though rows are already looked up by that id. Key can be default-constructed into an empty key that no test should want. KeyOf keeps a full schema copy around just to read one index. The comment on Walk does not say that a read failing after a successful step fails the test. I want these helpers trimmed and documented so they say what they do, with no change to what the tests check.

TableFns holds an id, a word, and the create, release, set-all-fields and set-smooth pointers. Fns builds the rows through SRV6DB_ENGINE_TABLES and then writes setSmooth with r[id], so the position in the vector already is the id. The stored id copies it. Before I drop the field I need to search the tests for any read of .id, such as an ordering check. If there is one I will rewrite or remove it. Without the field, the row macro can pass the brace initializer on a single line.

Key has a defaulted constructor next to the real one, which copies keyWord into info and len bytes into data. A default Key has zero length and zeroed info, and passing it to UpdateSmooth or Walk would quietly query nothing useful. So I want the compiler to reject that. Any existing default construction, such as a bare declaration that is assigned later or a container that default-fills Keys, will then fail to build. I have to find those and make them build from real bytes. In KeyOf the current code copies the whole schema into a local and takes a reference to one index inside it. That is correct, but it is wasteful. I will copy only the Srv6DbEngineIndex out of the SchemaOf result. I must not keep a reference into the temporary, because it would dangle if SchemaOf returns by value.

Walk already fails the test when a read fails after a step succeeds. That behaviour does not change; I am only adding it to the comment. No new test is needed. What matters is that the whole suite still builds once the default constructor is gone, and that keys built by KeyOf come out byte-for-byte the same, so every existing lookup and walk still passes.